The stretch and view benchmarks each repeat the same setup before timing anything. They read the frame size from the benchmark arguments, decode the first frame for the view, and work out the zoomed source rectangle. Because this block is copied, the two benchmarks can drift apart, and a later change to how the first frame is prepared would have to be made twice. I want that setup written once and shared, with the timed work and the results left unchanged, so the benchmarks are easier to extend and keep in sync.

Right now `stretchOurs` and `viewOurs` each pull `w` and `h` from `state.range(0)` and `state.range(1)`. Each declares its own `JpegFrameDecoder` and `ScreenPicture`, decodes `frames(w, h)[0]` against `{0, kView.width(), kView.height()}`, and calls `ZoomedSource` with the picture's reduction and dimensions. They build the canvas after the decode and before the `ZoomedSource` call, and only then enter `timed`. None of this setup is measured. It is simply duplicated.

I'll pull it into a helper that fills a small struct holding the decoder, the picture and the source rect. The decoder has to live in the struct and not inside the helper. The picture's `pixels` probably point into buffers the decoder owns, so if the decoder died when the helper returned, the picture would be left dangling. That is the reason for returning the decoder, picture and rect together in one aggregate. The alternative would be returning just the picture and rect. I'll have the caller construct the struct and pass it by reference rather than returning it by value, so nothing gets copied or moved. Whether the decoder can even be copied or moved is unclear, and a move might not keep internal pointers valid anyway. The helper takes `const benchmark::State&` because it only reads the ranges.

The benchmarks then bind `const ScreenPicture&` and `const QRect` from the struct, and the timed lambdas keep capturing them as before. The canvas and the `ViewOptions` stay where they are. Nothing inside the timed region changes, so timings should be comparable. The check I care about is that both benchmarks still run at every registered size and still report the same results as before.